Every launch with numbered copies does far more work than it needs before it starts ICQ 7. It reads the file facts of every copy from 1 up to the larger of the turn and the maximum, and it walks the running processes, even when the turn's copy is already current and Kestrun may write. In that common case only ICQ.exe and that one copy matter. Launches should look up only what the choice actually depends on, and each fact at most once. Which copy is chosen, and every refresh, must stay exactly as it is today.

Today PrepareCopy builds a CopyTable with NewCopyTable, which sizes `seen` to the larger of turn and maxNr. It then runs JudgeCopy against FactsOfFile for every entry and calls NoteRunningCopies, which enumerates RunningCopiesIn and marks the matching entries as running. Only after that does ChooseCopy look at the table. ChooseCopy takes the table by value, pads it if it is short, and reads `seen(nr).current` and `seen(nr).running` as it goes. An early check already settles the common launch: if mayWrite is set and the turn's copy is current, it returns that copy. So with a maximum of, say, 99, a launch stats every copy and lists the processes just to read a single entry.

The cause is that the facts are gathered eagerly, before the rule knows which ones it needs. I could keep the table and add "known" flags so PrepareCopy fills it in two phases. But that spreads the order of the rule across two places, and the caller would have to guess which facts the choice wants. Instead, ChooseCopy should ask for facts itself. It will take turn, maxNr and mayWrite directly, plus a CopyLooks holding two callbacks, `current(nr)` and `running(nr)`. Inside, two tri-state vectors (-1 unknown, 0, 1) of the same size as the old table cache each answer, so no callback fires twice for the same copy. The short-circuits in the loops then do the rest. In the search for an idle current copy, running is asked only for copies that are current. In the stale-busy fallback, the `nr == turn` test moves first, so the turn is skipped before any lookup.

A few edge cases need care. The clamping of turn and maxNr to at least 1 used to live in NewCopyTable, so it moves to the top of ChooseCopy. The vectors must still cover the larger of the two, because the order list starts at the turn, which can lie above maxNr. After a successful refresh of the turn, the old code overwrote that entry with current and not running. I must set the cache to 1 and 0 directly instead of asking, because the file on disk has just changed and no process can be running it. A failed refresh leaves the cache as it was.

In PrepareCopy, the current callback judges one file against ICQ.exe. The running callback calls RunningCopiesIn lazily, once, keeps the result, and then probably just checks whether nr is in that list. That is why the launcher file wants `<algorithm>`. A launch whose turn copy is current and writable then touches ICQ.exe and that copy and never enumerates processes.

Beyond that, the header loses CopySeen, CopyTable, NewCopyTable and NoteRunningProgram and gains CopyLooks. The `<vector>` include moves from the header to this file, since the header no longer needs it. NoteRunningCopies in the launcher goes away. The ChooseCopy comment should also keep the note that the turn can lie above the maximum in force. Any other caller of the removed functions still needs a look.

The test keeps its case table, with CopySeen moved into a local namespace, and treats copies past the given list as stale. It builds CopyLooks from lambdas that record every number asked. It should pin down three things: the chosen number, usability and error stay as before; no copy is asked about twice; and with mayWrite and a current turn, only the turn's `current` is asked and `running` never is. It should also add a case where a turn and maximum of 0 both count as 1.